After the Galera campaign test kills a node and brings it back, that node can keep failing every update of korb_scheduler_lease. The error is "Unknown trigger has an error in its body: 'Query was empty'". This causes spurious campaign failures. A rejoined node should accept those updates like any other node.

Today the restore step rejoins `killed_` and waits with `AwaitSettled(3, 120s)` for all three nodes to settle, then clears `killed_`. Settling isn't enough. A node that catches up by incremental transfer can keep tables in its table cache whose triggers it failed to parse. From then on, updates of korb_scheduler_lease on that node fail with the "Query was empty" trigger error. I've seen this with 10.11.19. Only the campaign's recording triggers are affected, and reopening the tables parses them again.

So right after waiting for the rejoin to settle, I run `flush local tables` on that node through `cluster_->Query`. I use LOCAL so the flush isn't written to the binlog or sent to the other nodes. The flush waits on metadata locks, so I first set the session's `lock_wait_timeout` to 30 to keep it from hanging the test if something holds a lock. This runs only when a node was actually killed, because the early return on `killed_ == 0` stays in place. A test should pin down that after a kill and rejoin, updates of korb_scheduler_lease on the rejoined node succeed.